In web mode, when a record form's print button starts an unattended report print, the report goes to the server's default printer. The user in the browser never gets the printout. On a server without a printer, the user only sees the message that there is no default printer. The print should reach the browser as a PDF, as Word, PDF and Excel outputs already do, so the user can print it on their own printer.

Right now the unattended output path in TFExecute_Relat::output has three outcomes. If the preview is requested, it stays open. If reportToPdf is 'N', it calls ReportPrinting::printToDefault. Otherwise it writes the user's PDF. The printToDefault call does not look at web mode, so a browser session prints on the server, or reports that no default printer is configured. My fix is to send the 'N' case through printDirect, the print button's own path. In web mode that should hand the document to the browser as PDF, and on a desktop it should print directly; I still need to confirm that printDirect does both. I'm leaving the PDF branch alone on purpose. That file is the caller's: the record's mail reads it from the login's own folder, so it must not be diverted to the browser. The header comment needs to say that the print is also handed over in web mode.

For tests, the report window test should cover web preview, web PDF and web print. In the web rows nothing is reported, and only the print row produces a download, named ARQUIVO, that starts with "%PDF-". The desktop print row should still skip when a default printer exists. In the record printing test, pressing SpeedButton13 in web mode with PEDIDO_REL should produce no message and one PDF download. It should also close the report window and leave the master dataset empty, since the form moves on.